The command line refuses a /D install directory that is not a full path, but clicking Install in the dialog starts installing into whatever the folder box holds, with no such check. Both entry points should apply one folder rule. When the dialog's folder is rejected, the user should get a warning naming that folder, and installation should not start.

Today StartInstallation reads FolderText() only at the point where it converts the folder to ANSI for m_installation.SetInstallDir. Before that it checks whether the product is running. The command-line parser has its own IsAbsolute helper, which accepts "X:\" or "X:/" drive paths and "\\" UNC paths. Nothing equivalent guards the dialog path. I want a single check, CheckInstallFolder returning FOLDER_OK, that both the parser and the dialog call. I also want one shared refusal text so the two messages cannot drift apart. An alternative is to keep IsAbsolute private and have the folder box mirror it, but then the dialog check lives in a separate copy of the rule.

In StartInstallation I read the folder once into strFolder. I run the check first, before the running-product test and before SetTimer and SetState, so a refusal leaves no half-started state. I then reuse strFolder for SetInstallDir rather than calling FolderText() a second time. Tests should pin down the cases IsAbsolute accepts, the relative and empty folders it rejects, and the trailing-space trimming in TakeFolder. Whether CheckInstallFolder rejects anything beyond what IsAbsolute did still needs a look.